The main window does not run the start-up and shutdown behaviour it needs. Opening it should load the settings, fill the table, fit the window onto the screen, and show the licensing warning modally. Closing it should save the window's frame and the settings file name, and the window should stay open if that save fails. Without this, the program forgets its state between runs and never shows the warning.

At present the TfRiri_UHF_Radio constructor sets the window title itself, built from VersionCaption, and then lays out the window. It does not run any start-up sequence. Closing does nothing beyond what Qt does by default. I want three named steps. FormCreate sets the title and the table rows, and the constructor calls it at the end, after the layout. That means the title building and the program_version include leave the constructor. FormShow runs once, from setVisible, before the window first appears, and goes through RunCommand so errors are reported. FormClose writes the outer frame and SettingsFN, and closeEvent accepts the close only if that write succeeds.

The desktop pieces (special folders, drives, screens, and the modal warning) come in through StartupServices, which is injected with UseStartupServices. Tests of single parts can then leave it out, and a window without it skips start-up and writes no settings. Writing on close is also gated by started_. A requested outer size can't be applied until the frame is known, so the Resize event also calls pending_outer_size_.Apply. Tests should check that FormShow runs only once, that a failed write keeps the window open and reports "Unable to write to " with the path, and that a window without services writes nothing.